Everything a note knows about itself is spread across the note window and the start window. The note window reads and writes raw keys of merki.ini by section and key name, builds its own body file path and does its own size and readability checks. The start window keeps the note-number bitmap and fills in missing creation dates. That makes the on-disk format of a note hard to follow and easy to get subtly wrong in one place. One owner is wanted for a note's stored record, its number and its body file, and the windows should ask that owner instead of touching files and keys directly. Behaviour on disk must not change.

Today TNotiz reaches into m_main.IniStorage() and writes keys like "Minimiert", "Normalsize", "Sichtbar", "ImmerSichtbar" and "Color" as strings or ints in section "NotizN". LoadFromRecord takes an IniImage and parses "Color", "Normalsize", "Minimiert", "ImmerSichtbar" itself. It compares "JvAlarms1_Active" case-insensitively to "TRUE" and reads "Item0_Time" from the "<section>.JvAlarms1_Alarms" section through a local helper. loadBody opens rtfPath() directly and refuses files above a 256 MB constant. WriteBody calls writeFileAtomically. bodyInFile uses QFileInfo. TStart meanwhile owns the IniImage, a QBitArray of used numbers with markNumberUsed and friends, notePath, and bodyFileCreated for records missing "Erstelldatum". So the format knowledge is duplicated and scattered.

I am gathering all of that into a NoteStore object that TStart holds in place of m_ini and m_used. It exposes the image, the used-number set, and typed accessors per note number: color, normalSize, isMinimised, isAlwaysOnTop, isAlarmActive, alarmItem. It also has setters like setMinimised, setNormalSize, setVisible, setAlwaysOnTop, setColor, and body operations bodyPath, readBody, writeBody, hasBody. readBody returns a status of Missing, Unreadable or loaded, plus the rtf bytes. loadBody can then keep its two distinct outcomes. Missing returns false quietly. Unreadable sets m_bodyUnreadable so the file is never overwritten with an empty body. That guard is the important invariant, and the store has to keep the size limit and open failure both mapping to Unreadable.

I keep IniStorage() on TStart as a thin forward to m_store.image(), so callers I haven't moved still compile. SaveStoredProperties and firstShow keep going through saveNoteRecord and restoreNoteRecord with the image, since those already take an IniImage and section name. Moving them as well would widen the change for no gain. LoadFromRecord loses its IniImage parameter and reads from the store. That is a small semantic shift. Before, it read the onDisk copy taken at start-up. Now it reads the live image. loadVisibleNote may write "Erstelldatum" into the live image first, via fillMissingCreated, but none of the keys LoadFromRecord reads should differ between the copy and the live image at that point. I should check that nothing else writes these keys in between.

The edge cases to preserve are as follows. Color defaults to -1 and is applied only when it is at least 0. Normalsize defaults to 100. Minimised and always-on-top default to off, and any nonzero value counts as true. A missing or unparsable alarm time falls back to day count 0. Setters must still write "1"/"0" for the flags, and Normalsize and Color as integers, so files stay compatible with existing installs. TNotiz::rtfPath becomes bodyPath(m_number), which must still produce the data folder plus "NotizN.rtf".

Elsewhere, TStart::StartUp calls m_store.setDataFolder and load instead of setting the ini path, and clearUsedNumbers replaces m_used.fill. LoadNotes uses m_store.markNumberUsed. bodyFileCreated moves into the store, and the declarations for NextFreeNoteNumber, isNumberUsed, usedNumberCount and notePath leave TStart, so their callers need to move to the store. NotizFarbeAendern switches to setColor.

Tests should run NoteStore against a temporary folder. Typed getters should return the old defaults for absent keys and parse "true"/"TRUE" alike for the alarm flag. Setters should write the exact string forms. readBody should report Missing for an absent file and Unreadable for an oversized or unopenable one. The used-number set and creation-date fill should match the old behaviour. At the note level, an unreadable body must stay untouched on save when the text is unmodified.